The page rasterizer can tell a page's size and draw it, but it cannot say where on the page the images are drawn. Callers, and the render child that works for them, need that list of image regions without paying for a full bitmap.

Right now PageRasterizer only offers pageCount, pageSize and render. The render child asks for a bitmap, and the only formats it knows are rgb32 and grey. Finding pictures is already handled by PictureRegions::find, which takes the open document, a page index and a RenderStop. So the rasterizer only needs a thin member, pictures(index, stop), that passes its document through and returns an optional vector of QRectF. That vector is empty when the page has no images and nullopt when the search fails or is stopped. I am keeping it next to render in the header, and I am also including QRectF and vector there. I am not re-deriving the geometry here.

The child protocol changes as well. It gets a pictures format. The reply lists at most kMostPictures regions as doubles in the shared file. The parent reads them back and drops any region that is not finite or that is empty once cut to the page. Tests should pin down the fractions for these cases: a picture below text, a page rotated by 90, a clipped picture, a picture partly off the page, one wholly off the page, and two pictures together.